The trailing comments on the TBoxTransport members no longer line up: the ContainerLoad comment sits further right than the rest. Other files in this area also drift from the project's formatter style, with misordered includes and oddly wrapped lines. Bring them into line so formatting stays consistent and later diffs stay clean.

In TBoxTransport, the comments after Usable, OuterBox, PalletLoad, ContainerIndex and CostPerBox start at one column. The comment after ContainerLoad starts further right, because "TContainerLoad ContainerLoad;" is the longest declaration. A formatter that aligns trailing comments puts all of them at the column that the longest member needs, so I move the other five comments right to meet ContainerLoad's. This is whitespace only: no member, default value (true, -1, 0) or comment wording changes.

The related files need the same formatter treatment, and I apply it rather than editing by hand. That sorts the includes so LayoutSnapshot.h comes before TransportCatalog.h, joins wrapped statements that now fit within the wider line limit, and stops padding the comments in the test's TCase struct into a column. No behaviour changes, so no new test is needed; the existing BoxTransport tests just have to keep passing, and the build has to stay clean after the include reorder.